A run that goes over the items of an item bank cannot tell today when those items are changed under it. This happens when another program or another connection writes to the same file, for example a second instance importing items. The view then keeps working from rows that no longer match the file. The view should be able to notice such a change and stop with an error that names the file. Writes that leave the items alone must not stop it. That includes the failed items a test records and another program's test results.

At the moment Database only keeps cached copies of tables, keyed by lower-case table name and stamped with the file version, and nothing watches test1 for a view. I want two calls. The first takes a stamp of the items as they are now. The second compares against that stamp and throws qz::Error with ErrItemsChanged, naming the file by its native path. The stamp is a single aggregate query over test1: row count, sums of rowid, sorszam, szint and sorrend2, and the lengths of mondat, the answer texts, the replies and the keys. Some of these are weighted by rowid, so that a swap of rows or an edited sentence also shifts the sum. Keeping a full copy of the table would be heavier, and a hash would need its own function. A plain version check alone would also fire on writes to hiba1.

To keep the check cheap, it first asks the connection whether the version has moved outside this connection's known commits. Only if it has does it reread the stamp, and if the stamp is unchanged it stays quiet. Once a change is seen, I latch itemsChanged_ so that every later check throws again. The check does nothing while no stamp has been taken, and a fresh watchItems resets both the stamp and the latch. The Connection side needs a version to follow, an update hook on test1, and a registry of open connections so that commits inside transactions are told to the others. A test should pin down several cases. A foreign write to hiba1 passes the check. An edit through another connection of this program throws on every check, not just once. After a new watch the check passes, and a sentence replacement is caught again.